The addresses of the wrench's parameter cells are scattered across the code. The preset range 10H–2AH sits in the presets header, the transfer range sits on ParameterMemory, the code cells are written out as literals, and the constant cells come from ConstantCellsFor. The wanted outcome is one shared map of cell addresses that every user reads from, so the numbers cannot drift apart.

The presets header defines kPresetFirstCell (0x10) and kPresetLastCell (0x2A) and derives kPresetLength from them, which comes to 27. The session's loadPreset uses the first/last pair to decide which cells to select, while other session code checks ranges with ParameterMemory::kFirstTransferCell, kLastCell and kCellCount. The code cells, such as 0x2B–0x2D for the wrench code, are passed as literal lists. Each of these is a separate copy of the same layout. I'm moving all of it into a single cell map in wrench/WrenchMap.h under the cells namespace, and the preset header will include it.

Here I drop the two preset constants and compute kPresetLength from cells::kPresetLast and cells::kPresetFirst. The map must keep those values at 0x10 and 0x2A so the length stays 27. Every user of kPresetFirstCell and kPresetLastCell has to switch to the new names, and loadPreset does. I still need to check for any other users. A test should confirm that kPresetLength is 27 and that each preset's cells array is that long.